Exporting several pages as PNG writes each page file as soon as it is drawn. When a later page fails, because it cannot be encoded, its folder cannot be written, or a write or sync fails, the export reports failure, yet the earlier pages have already replaced whatever files were there. The user ends up with a mix of new and old images and cannot tell which is which. A multi-page PNG export should be all or nothing: either every page file is replaced, or none is and no leftover temporary files stay behind.

Today ReplaceFile does all its work inline. It checks the target, and in some cases writes the file in place. Otherwise it loops up to 100 times to create a hidden ".name.save-pid-N" file beside the target with O_EXCL. It writes the bytes, copies the old mode with fchmod when a file already exists, fsyncs, closes, renames over the target and then syncs the folder. The PNG exporter calls ReplaceFile once per page, inside the drawing step. So a failure on page three leaves pages one and two already replaced.

The fix is to stage every page first and rename only once all of them are staged. The temp-file logic inside ReplaceFile is the piece I need twice, so I'll lift it into a helper, WriteBeside, in the anonymous namespace. It returns one of three results. The first is that it could not create any temp file, which ReplaceFile still needs to tell apart because that case falls back to WriteInPlace for a writable file in a read-only folder. The second is that it created one but writing, chmod, fsync or close failed, and then the helper unlinks it itself. The third is success, with the temp path handed back through an out-parameter. ReplaceFile then becomes a switch over that result, followed by rename and SyncFolder on the target's parent. Its behaviour should stay the same.

The new ReplaceFiles takes (path, bytes) pairs. For each one it resolves SaveTarget and stats the target. It refuses empty paths, existing non-regular files and existing files the user cannot write (access W_OK). It refuses when WriteBeside does not return written. In-place writing makes no sense here, since an in-place write cannot be rolled back. On any refusal it unlinks every temp staged so far and returns false. After staging it renames in order and syncs each folder. If rename i fails, the first i temps have already become real files and must not be unlinked. So I drop those entries from the staged list and discard the rest, including temp i. That is the limit of the guarantee: a rename failing part-way can still leave the earlier targets replaced, because renames across several paths are not atomic as a set. Failure before the rename phase, which is where encoding and disk errors happen, leaves nothing changed.

On the exporter side, PngPages stops calling ReplaceFile in its per-page step. It still fails the page when the PNG encode fails. Otherwise it appends the pair to a files_ member. A new Write() calls ReplaceFiles, and ExportPng becomes DrawPages(...) && target.Write(). The header needs a declaration and a comment, plus <utility> for std::pair.

Edge cases: two pages mapping to the same path would both be staged. Their temps differ by attempt number, and the later rename wins, which is the same outcome as before. An empty list returns true and touches nothing. Temp names use getpid plus the attempt index, and that keeps working because each stage creates a fresh O_EXCL file.

Tests should pin the following. When one target in the set is a directory or read-only, no target changes and no ".save-" files stay in any folder. When all succeed, every file holds the new bytes and keeps its old permissions. ReplaceFile alone still falls back to an in-place write in an unwritable folder. For ExportPng, a page whose path cannot be written leaves the earlier page files untouched.